The working list's held classifier rows only ever grow. Every row read stays held until the classifier changes, so after a day of opening unrelated levels and lists the program holds most of the table in memory. The held rows should shrink back to what the current list, the undo list and the collected code sets still use. No list on screen may lose a row. A small classifier should simply stay held whole.

Today showRows reads a selection and hands it to m_held.selection, and nothing ever drops rows from m_held except forgetHeldRows and a change of connection or table, which throw everything away. I want a step before the list is shown. It gathers the selections the working list itself owns: m_undoRows and the derivations of m_markedCodes, m_unmarkedCodes, UndoMarkedCodes and UndoUnmarkedCodes. It counts their rows plus the new list, and asks m_held whether compaction is worth it. If so, the held rows are copied into a fresh store and every owned selection is renumbered. I make one new selection per old one, so sets that were collected from the same list still share one list.

Selections held elsewhere, such as a search's pending codes or a report, keep pointing at the old store, which lives on through their shared pointers. That way they stay valid without my having to find them. Duplicates are skipped through a search of the selections already gathered, and selections of a store that is no longer current through holds(). A memory floor keeps small classifiers from churning. I expose it along with the held row count and memory so a test can lower the floor. The test should open many levels, then check that the held rows shrink, that undo and derived sets still name the right codes, and that the row count returns to the rows in use. Because openLevel now puts children in code order itself, it also returns the level's first code.